The expander tests describe their bounds in ways that do not hold up. The comment on the roomy bounds claims that a rescan ending within them is sure to end, yet they are only used where a cycle was cut, to check that the rescan does not end. The rescan-rule helper also accepts any bounds, which suggests the rule can be checked under other limits. Some self-include and cross-file cycle expectations are pinned in more than one place. The tests should state plainly which bounds the rule uses, and each case should stand on its own.

Today `ExpectLikeRescan` takes a `limits` argument that defaults to `kSmall`. It expands with those limits, and when no cycle was cut it runs `AXOGvsRescanExpand` with the same limits and compares result, includes and text. When a cycle was cut it ignores `limits` and rescans with `kRoomy`, expecting the result not to be `kExpanded`. The comment on `kRoomy` says these are bounds "far enough that a rescan ending within them is sure to end". That describes the reverse of how they are used. They are the roomier bounds under which the rescan of a cut cycle must still fail to end.

I will drop the parameter and always use `kSmall` for both the expansion and the non-cycle rescan. The comparison only means something under the small bounds the comment above `kSmall` describes, and a caller passing other limits would quietly change what the rule asserts. I still need to check that no test passes a second argument. I expect none does, but the compiler will tell me. I will also reword the `kRoomy` comment: these bounds are for the rescan where a cycle was cut, and that rescan must not end within them either. I am not widening `kSmall` or tightening `kRoomy`. The numbers stay as they are and only their stated purpose changes.

The self-include test currently does two things in one body. It checks a cut cycle within the root content, and it checks a self-include that reaches past the end of the root content. I will keep only the second case and name it for that, as `StyleSheetIncludingItselfAcrossTheEndOfItsRootContentIsNoCycle`. The first case is probably covered by the nearby test on nodes within the text of the file they name, though I want to confirm that before I remove it. Without `inside`, the remaining case needs its own path. It writes `std/gvs_includes/s.xml` directly and expands `dir_.Host` of that path. Its expectations stay as they are: the events "1 included s.xml" and "malformed not closed in s.xml at 2:26", and text that cuts the trailing eleven characters of the include node.

In the other test file, `CycleThroughAnotherFileEndsWhereItCloses` pins a three-entry include list for a cycle through two files. I am removing it with this change, and I still need to confirm that the two-file case is covered elsewhere. After the edits, the remaining tests should still show the rescan rule holding under `kSmall`. They should also show that the across-the-end self-include is reported as included and malformed, not as a cycle.